Reading a text layer makes heap allocations that are not needed. Every scalar attribute value allocates a component vector, even though a scalar is meant to be stored inline. Each value's components also grow and then shrink. Parsing should allocate only what the finished values and specs keep. A scalar should take no heap memory at all.

Today the Value factories (FromDoubles, FromInts, FromUInt64s, FromTexts) take their components by std::vector. The reader builds a fresh Components struct for each value, fills its vectors, calls shrink_to_fit on them, and moves them in. For a scalar, the private vector constructor does keep the one component inline, but the vector has already been heap-allocated during gathering. I want the reader to keep one Components and reuse it for every value; values never nest, so that is fine. For that, Value needs overloads that copy from a std::span. I add a private template, Copied, that puts a non-array scalar with exactly one component straight into data_ and otherwise builds an exact vector from the span. Arrays then cost one exact block each.

I also add FromText for a single string of a text type. The checks have to stay identical across the overloads, so I factor out check_ints and check_texts. Doubles are trickier: rounding needs a writable value. When the count is not exactly one, the span overload hands a vector copy to the vector overload. For one component, it rounds into a local and passes a one-element span. Tests should cover a few things. Span scalars should equal their vector-built counterparts. Out-of-range ints and bad asset paths must still throw. Wrong component counts should be rejected. Arrays read back unchanged.